The CLAP wrapper tests never check what happens when an open editor changes its own size. A user dragging the editor's corner, for example, should make the host follow. The test processor needs a way to trigger such a resize so this path gets covered.

The test processor has a message-thread action in timerCallback. Today it sets the gain to kActionGainDb inside a change gesture and clears the action flag. The editor opens at its kEditorWidth by kEditorHeight size, 600 by 300. So nothing exercises the wrapper's path where the editor resizes itself and the host is asked to follow. I am reusing that same action rather than adding another parameter, because the action already runs on the message thread, which is where an editor resize really happens. Now it also calls setSize on getActiveEditor(), if one exists, so a closed editor is left alone.

I am putting the grown size in the header as kEditorGrownWidth and kEditorGrownHeight, 1000 by 500. That keeps the 2:1 ratio of the fixed aspect-ratio rule, so the limits probably will not alter it. I should still check the editor's maximum allows it.

The test in EditorEmbedsAndFollowsItsSizeRules shows the GUI, sets kbctest.action through a params flush, and waits for a resize request. It then checks the request packs 1000 and 500.